The fake dialog service used by the tests ignores the filter string passed to the open-file dialog. Tests therefore cannot check which file types a command offers the user. The fake should keep each filter it receives so a test can assert on it.

The fake answers askYesNoCancel and askOkCancel from a queue of Answers, the open and save dialogs from one shared queue of file names, and the colour dialog from its own queue. It already records messages and questions. Its openFileName override drops all its parameters and just returns the next queued file name, or an empty QString once the queue is used up. As a result, no test can tell whether an import or open command passed the right filter string to the dialog.

I'll add a vector of the filters the open dialog was offered. openFileName will push each filter onto it and still return the next file name the same way. A growing vector that records every call fits better than a single last-filter field, because a test might trigger more than one open dialog, and it matches how messages and questions are recorded. The proposed-name argument stays ignored for now. Tests built on this should assert the exact filter text each command passes.